Every repaint is slow when a drawing has many ellipses, arcs, rounded corners or turned shapes. The ellipse point store only holds the last sixteen shapes, so a scene with more than that misses every time, and the points are computed again on each repaint. The store should keep far more shapes while its memory stays bounded. The points that come back from it must be exactly the ones a fresh computation gives. There should also be a test that proves this, including after the store has filled up and started again.

Right now ellipsePoints keeps a thread_local vector of at most sixteen entries. Each entry is keyed by the bit patterns of x0, y0, x1, y1, a0 and sweep, plus the point count n and the closed flag. A hit is found by a linear scan, and new entries overwrite slots round-robin. A repaint that asks for more than sixteen distinct ellipses cycles through the slots, so it evicts each entry before it is asked for again and hits nothing. Making the ring bigger would make the linear scan costly, so I am switching to an unordered_map on the same seven-word key with a small mixing hash. Because the key holds exact bits, a hit returns the very points that were computed, not just close ones.

Memory has to stay bounded. I will track both the entry count and the total number of stored points, and clear the whole map once either would pass its limit (1<<14 entries, 1<<19 points). Clearing everything is cruder than LRU, but it is simple and needs no bookkeeping on hits. Large arcs can hold up to 8193 points each, so counting points matters as much as counting entries.

To compare against fresh computation, I am adding an atomic flag, gEllipseCacheOn, declared in canvas_internal.h. While it is off, the store is neither read nor written. The test should generate seeded random ellipses, arcs and closed shapes, with some very wide ones so the point limit forces clears. It asks for each one twice over two passes and asserts that each result equals the same call made with the store switched off.